The source files no longer match the project's formatting rules. Some statements run past the column limit and some short functions are laid out by hand. The code should be reformatted to match the configured style everywhere, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the MixerPaths test, the check that mixFolder() equals the "Kestrun Mixer" child of userApplicationDataDirectory splits its EXPECT_EQ arguments so that the continuation lines up under the first argument. Measured against the column limit the formatter enforces, that alignment is probably what trips the check. The formatter instead wants the call broken right after the open parenthesis, with both arguments indented on their own lines. I keep the asserted values exactly as they are. Only whitespace and line breaks move.

The same pass goes across the rest of the tree. Short one-line functions like stateFileFor, mixFileForSave and getApplicationName collapse onto one line. Lambdas with several statements and long initialiser lists expand. Long fprintf and send calls rewrap. Stray blank lines go. I do not hand-tune any of this, because a manual layout would drift from the tool again. No test should change meaning, so the existing suite passing unchanged is the check that nothing but formatting moved.